Tarvio can print only the main report. Users also want an amortization schedule: a table, one row per monthly payment, that they can open from a menu, fill in, and print. It should print the same way the report does. The default printer is tried first. If there is no default printer, or printing fails, the program offers to save the same pages as a PDF. Today that printing path is tied to the report. Its messages say "le rapport", its job name is "Rapport Tarvio" and the PDF it suggests is "rapport-tarvio.pdf". The schedule could not reuse it without a copy.

At present imprimer takes the report's list of rapport::Operation and an ImageDecoupable. It gives them to jouer on the default printer. When there is no default printer, or jouer fails, it asks whether to save as PDF, and enregistrer_en_pdf plays the same operations into a QPrinter in PDF mode. Everything written around that is fixed to the report. The job name is "Rapport Tarvio". The suggested file is "rapport-tarvio.pdf" in the home directory. The message title comes from the anonymous constant titre_impression, "Menu imprimer". The failure and offer sentences both hard-code "le rapport". The schedule window needs all of this behaviour, but with its own drawing and its own words.

The fallback logic is worth keeping in one place, so I want to make imprimer general rather than copy it. The code already suggests one option: overload imprimer for the schedule. That would duplicate the printer check and the PDF offer. Another option is to force the schedule into rapport::Operation, which would bend the report model around a table it was not designed for. I would rather describe a print job as data. I plan a TravailImpression struct with a message title, a job name, a phrase for "what" is printed (used inside sentences, such as "le rapport"), a default PDF file name, and a std::function<bool(QPrinter&)> that draws onto whatever printer it receives and returns false on failure. imprimer and enregistrer_en_pdf then only deal with the printer and the dialogs and call travail.tracer. The sentences become "n'a pas pu imprimer " + quoi and "Voulez-vous enregistrer " + quoi + " dans un fichier PDF ?". titre_impression goes away, because the caller now supplies the title. The save dialog's caption turns neutral ("Enregistrer en PDF").

On the caller's side, tarvio::imprimer_rapport builds an ImageDeLaGrille as a local. It passes a lambda that captures by reference and calls jouer with impression.operations. That is fine because imprimer runs synchronously and the lambda does not outlive the call. The strings it passes ("Menu imprimer", "Rapport Tarvio", "le rapport", "rapport-tarvio.pdf") reproduce today's report behaviour exactly. The user cancelling the save dialog still counts as success.

The schedule will also be dated. The French short-format date currently lives inside contenu_du_rapport. I'll move it into a shared date_du_jour here, which brings the QDate and QLocale includes into this file, and have the report call it. Elsewhere I need the Crédit menu entry "mnecheancier" with Ctrl+T, a single FenetreEcheancier that starts from the last computed calc::Depart (each panel records it through quand_calcule), and closing that window along with the main one.

For tests, the existing report printing test on the CUPS "PDF" queue should still pass with its checks unchanged. That shows the report's output, job and wording are the same. I'll move the wait-for-empty-queue and find-the-new-PDF logic into a fixture so a second test can print a 480-payment schedule and check that it spans several pages with the column titles on each page. I'll also check that no message is raised on success.